When the settings folder cannot be written, InstallId() should return an empty string, and keep doing so on every call. A made-up id that is never saved would look like a brand-new installation each time. A test should pin this behaviour down so it holds even when the tests run as root.

The existing test checks that InstallId() stays stable once stored and that NewInstallId() gives a different value. Nothing covers the case where the id cannot be persisted. I suspect InstallId() generates an id, tries to save it, and returns it whether or not the save worked. If so, a caller could get a value that changes on the next call or the next run. I still need to check the implementation. It should hand out an id only if it was actually stored, and otherwise return an empty string.

To make storage fail reliably, I put a plain file where the maker's settings folder would be, at XDG_CONFIG_HOME plus "/Dastrane". Changing permissions would not stop root, but nothing can create a folder or write inside one whose path is a regular file. If the folder already exists, I move it to a ".aside" name first, after checking that this name is not already taken. A qScopeGuard removes the blocker and moves the folder back, so later tests still see it. This needs the QFileInfo and QScopeGuard includes. The test calls InstallId() twice and expects an empty string both times. That catches an implementation that caches or regenerates an unsaved id on the second call.